Two parameterized kept-input test suites each carry their own copy of the loop that turns a path into a legal gtest case name. The copies can drift apart. Both suites should share a single sanitizing rule so that case names stay consistent and the rule is kept up to date in one place.

In this file, CaseName builds a test name from the parent directory's name, an underscore and the file stem. It then rewrites every character that is not an ASCII letter or digit to '_', because gtest only accepts such names. The pixels suite has the same loop, word for word. The only difference there is that it uses the full filename rather than the stem. I want to lift the loop into a shared helper, test::PlainTestName, in a new KeptInputs.h header. Each suite then keeps building its own raw string, stem or filename as before, and passes it through the helper. I prefer this to moving the whole CaseName function, because the two suites do not agree on stem versus filename.

The helper has to keep the exact character rule: a-z, A-Z and 0-9 stay as they are, and everything else becomes '_'. That way existing case names, and any filters that depend on them, do not change. This also means a name can contain runs of underscores, and two inputs that differ only in punctuation collapse to the same name. Neither of these is new. A small test should check the helper directly. It should pass through alphanumerics, replace dots, dashes and non-ASCII bytes with '_', and keep the length unchanged.